During play, a frame can stall waiting for small images that are still decoding, such as icons or pips. It can also stall when the GPU drawer uploads one large image to a renderer texture in a single frame. The result is hitches that players notice. The wanted behaviour is that, once a newly presented scene has shown everything, a frame waits only for images that cover a large part of the view. Smaller images should appear on the frame after they are decoded, and big uploads should be spread over a few frames. Screenshots must keep waiting for everything.

Today the window renderer gives the drawer a fixed texture wait, kTextureWait, when the drawer is the Gpu one. On each render it calls warmHiddenImages with whether the last frame had no missing textures. That function returns early while toWarm_ is empty, or while the frame is incomplete and framesSincePresent_ has not yet reached kWarmAfterFrames. Otherwise it warms the hidden sources and clears the list. Every image on screen is then worth the full wait on every frame. A small sprite still decoding therefore costs up to the whole bound, and that happens in the middle of play as well as right after a scene is presented.

The drawers now let me choose which images deserve the wait. Each one gets setKeyImageShare: images covering at least that share of the view are waited for, and smaller ones are left out at once until decoded. The SDL drawer also gets setUploadBudget, which sends a large image up in bands of rows over later draws. In the renderer I pick a key share of 0.2 and an upload budget of 4 MiB of pixels per frame, and I set the budget next to the texture wait in the Gpu branch. I add a private setKeyImageShare that forwards to whichever of gpu_ or cpu_ exists, so the policy holds for both drawers.

The policy has a phase. While a freshly presented scene is coming up, the first frame should not show a half-built board, so willPresent resets the share to 0 and every image is waited for. The switch to 0.2 belongs at the same moment that hidden images start to warm: the first complete frame, or kWarmAfterFrames frames at most. So warmHiddenImages becomes sceneStarted, and it does both jobs. There is one trap. The old guard used toWarm_.empty() to mean "already done". A scene with no hidden images would then skip the share switch for good. I need a separate marker, so framesSincePresent_ becomes -1 once the scene has started. sceneStarted returns while it is negative, and willPresent sets it back to 0. This also means that after the switch the counter stops moving, just as the old guard stopped it once toWarm_ was empty. The header comment on the member should say what -1 means.

I do not put kKeyImageShare into the drawer defaults. The drawers keep 0 and an unlimited budget, so screenshots and rasterize still get every image. Only the live window opts in. The drawers also stop keeping a member deadline and pass one into texelsFor and textureFor instead, which probably lets each image decide whether it waits.

For tests, a CpuDrawer case should pin down the share. Use gated decoders, with a long wait and a share of 0.2. An 8-by-8 quad still decoding must be reported missing and left undrawn, and then drawn once its decode finishes. A quad at 80% of the view must instead be waited for, with the gate opened from another thread partway through the draw, and it must end up drawn with nothing missing. Upload banding on the SDL side deserves its own test if a renderer is available in tests.